In control mode, a `host` script line only waits for the host to be listed. A host named in the name files but not yet up fails without saying why. A failed start reports only a generic "not reached in N ms". The `title` answer is the timer's title, which can be a second old.

Wanted: the `host` line waits for its host the way --connect does, within the line's time. A failure gives its actual reason. `title` reports the current title.

Today ClientChooseHostWhenListed takes the name, a limit, a drain callback, a quit flag, announce and an optional answered predicate. The script target's Host case passes neither answered nor anything to carry a reason. It then composes its own "was not listed in N ms" text, and the generic failure path logs "not reached in %u ms". So in control mode a listed host that is not up yet is chosen once, and the line fails with a vague message.

I give the function an optional std::string* why that is filled when it ends at the limit. The caller passes ZCommSrvMgrLastHostAnswered as answered in control mode, plus its detail string. The failure path then uses detail when set and falls back to "not reached" only when it is empty. The limit also has to cut short a start that is waiting for its host. Otherwise the session start could outlast the line's time, so the wait-abort hook now reports a reason, including "the time given for the host is up". The header comment also states that names already known stay listed.

For `title`, I add ClientTitleNow, built from the session state and a fresh status poll, instead of desktop::WindowTitle. Tests should check that a late-starting host is picked up within the limit and that a timeout reports the reason.